The scheme dialog does not work with files from the desktop. A scheme file, a page or a picture cannot be opened by naming it on the command line or by dropping it on the window. There is also no way to see the sample page as a real page in the browser. Users want to open files by double-click or drag, and to check a scheme in a real browser. Preview files left behind should be cleaned up when the window closes.

Today the dialog opens things only through its own commands, such as Open A Scheme and Load Background. It has no message map entry for WM_DROPFILES and knows nothing about a command-line file. My plan is to keep the path the caller hands over through SetStartFile before DoModal. The dialog cannot open that file inside OnInitDialog, because the window is not fully up yet. So OnInitDialog posts kOpenStartFileMessage to itself, and the file opens once the dialog is running. I use ON_MESSAGE_VOID for that, and ON_WM_DROPFILES for drops, both thunks in the framework's macros. DragAcceptFiles goes in OnInitDialog. Each path is sent to the same routine that the menu commands use once a file is chosen, so a dropped scheme behaves exactly like Open A Scheme.

Tools > Preview in Browser gets an ON_COMMAND entry. It writes a temporary page, with a copy of the picture beside it, into a folder made at the first preview. The destructor calls RemovePreviewFiles before the background is released, so nothing stays in the temporary folder. Edge cases are several files dropped at once, an unknown extension, and no start file, in which case no message is posted. Tests should pin down that each file kind takes its command's path and that the preview files are gone after close.